MemoryStore::MarkAclLocked sometimes sets the HasAcl flag directly on the stored object when it looks unshared. A reader in another thread that has just released its copy can still be mid-read, so it may see the object change under it. Readers must never observe a change to a snapshot they were handed.

Right now MarkAclLocked looks the id up in m_objects and returns early if it is missing or already has HasAcl. If use_count() is 1, it const_casts the stored CInfoObject and sets the flag in place. Otherwise it builds a new snapshot. The write lock stops anyone from taking a new reference, but use_count dropping to 1 only means a reader released its shared_ptr. Nothing orders that reader's earlier reads before my write through the const_cast, so the in-place write can race with reads the reader has not finished. The shortcut depends on a count that says nothing about happens-before.

The fix is to always copy the snapshot, set the flag on the copy, and swap it into it->second. Copying is cheap because the copy shares the bag, so the fast path gains little. The early returns for a missing id or an existing flag stay as they are. It is probably worth checking whether other write paths do the same use_count trick. A test should hold a snapshot, mark it, and assert that the held object's flags are unchanged while the store's new entry has HasAcl. A concurrent test under a thread sanitizer should stress readers dropping copies against MarkAclLocked.